Loading a level hands event records to thousands of objects, and each object gets its records one at a time, with the list growing and its hover flag recomputed on every record. Objects should be able to take a whole batch at once, ending up exactly as one-by-one appends would leave them, so level loading does less repeated work.

Today GiveSceneEvents parses into a fresh vector and loops over it calling AddEventRecord, which copies a record, clears its Countdown and runs UpdateHoverFlag. Each call probably grows the list through ResizeRecords on its own, so an object with many records pays for many growths and many hover-flag updates. I want a bulk append on NztEventObject that grows once by n, copies the n records after the current ones, clears Countdown only on the new ones, and calls UpdateHoverFlag once. A null source, n <= 0, or an n that would push the count past INT32_MAX does nothing. The hard case is a source that points into the object's own eventRecords: the growth probably moves the buffer, so I take the index before resizing and copy from that index afterwards.

The callers change with it. GiveSceneEvents keeps a reusable static vector, clearing it per call and dropping it once its capacity exceeds 256. ParseEventRecords reads straight into out and on failure cuts it back to its earlier size. A test should check that a batch matches one-by-one appends byte for byte, that countdowns are cleared and the hover flag is set, that appending an object's own records leaves the originals' countdowns alone, and that null or zero-count calls change nothing.